The editor can die with SIGBUS when it loads a unit sprite JPEG that another program truncates at the same moment. The fast libjpeg path maps the file and reads from the mapping. Loading has to survive files that change underneath it, and very large files should fall back to Qt's readers instead of being pulled whole into memory.

Today readPlainJpegFile opens the file with QFile, calls map(0, size()) and hands the mapped bytes to readPlainJpeg. If another program shortens the file while libjpeg is decoding, touching pages past the new end raises SIGBUS and kills the process. It does not return an error. So I replace the mapping with readAll() into a QByteArray, which gives libjpeg a private copy. readPlainJpeg then gets that buffer's constData and its size, so a file that shrank between size() and the read is decoded from whatever actually arrived. A truncated file then fails in libjpeg and falls back to Qt's readers, as the header comment says for files libjpeg fails on. The existing checks for an unopenable file and for size() <= 0 stay as they are.

Copying costs memory that mapping did not. Sprites are a few kilobytes, so I cap the fast path at 16 MiB (kMostBytesRead). Larger files return false and go to Qt's readers, which read in pieces. The header comment needs "mapped file" replaced and the 16 MiB case added to its fallback list. While I'm here, I wrap the cstdio/jpeglib.h includes in clang-format off so sorting can't move cstdio after jpeglib.h. Tests should pin down three things: a normal sprite still decodes on the fast path, a file just over 16 MiB is rejected there, and a truncated JPEG falls back without crashing.